The book of portions now also carries the five Megillot after the weekly portions, but the split view's bottom pane still jumps back to the book's first section below the last counted section. It should show whatever section really follows, and go round to the first only when none does, as Next does.

LoadBottomSection picks the section below by comparing appState.currentSection with BookSectionCount(). It uses currentSection + 1 when it is below the count and 1 otherwise. That works while the count covers every section. Now the Megillot sit after the portions, and BookSectionCount() probably still counts only the portions. If so, the pane below the last portion shows section 1, not the first Megillah, and the Megillot are never reached there.

I won't rely on the count to decide. I try LoadSection(currentSection + 1) first. I fall back to section 1 only when that load fails with SECTION_NOT_FOUND and currentSection is at or past BookSectionCount(). Any other error, or a missing section inside the counted range, still shows the "Resource not found" box.

A test should pin down three things. Below the last portion comes the first Megillah. Below the last Megillah comes section 1. Below an ordinary portion comes the next one. Whether Next itself goes round the same way still needs a look.